When a clip is split into consecutive parts, a packet that sits exactly on a part boundary can end up in the wrong part or in neither, because the computed time is off by a tiny rounding error. Each boundary packet should belong to exactly one part: the part it opens.

PacketReader::Next converts each packet's timestamp to seconds by multiplying by av_q2d of the stream time base. Packets without a time keep the previous time_. It accepts a packet when time_ is at or after from_ and strictly before to_. Both the packet time and the part bounds are doubles, so a packet meant to sit exactly at a boundary can come out a hair below it. Then it is dropped from the part it should open and kept as the last packet of the part before. A hair above the end bound does no harm, since the strict comparison already excludes it.

I could round timestamps to the time base, but the bounds are plain seconds. A small tolerance is simpler: from_ - cEdgeSeconds and to_ - cEdgeSeconds, with 1e-6 seconds. The microsecond is far below any real frame spacing. Shifting both bounds by the same amount keeps adjacent parts disjoint, because one part's end equals the next part's start. The early return at to_ + cInterleaveSeconds stays as it is. A test should place a packet whose computed time is just below a boundary and check that it appears only in the later part. It should also check that no packet is lost or duplicated across a two-part split.